When a log table is loaded from a stored history rather than parsed from cells, its rows' dates come from the history, and the table gets them only after it is built. The builder never sets the Date/Time cells aside in that case, so it keeps each cell's text even when the row's date could write that text back. Tables loaded from a history should keep Date/Time text the same way as tables whose dates are read from cells. Each text should be kept once, and only where no date form reproduces it.

Today `Keep` sets a row's Date/Time text aside only when the builder has its own `DateColumnParser` in `dates_`. `Finish` then settles the date order and takes the parsed dates. For each text set aside it asks `FormOf` whether the row's date can write that text back, and it stores the text only when it can't. `StoredRows` constructs its builder with no parser, because the times come from the database. It calls `Finish(Encoding::Utf8)` and hands over `times_` and `order_` afterwards through `SetDates`. By then the rows are already built, so the set-aside step never runs and every Date/Time text is kept as is.

My fix is to tell the builder up front that dates will arrive at the end. An `ExpectDates` call sets a flag, and `Keep` treats that flag like `dates_`. I also add a `Finish` overload that takes the dates and the order. Both `Finish` forms feed one private `FinishWith`, which takes an optional date vector and an order, so the form-choosing loop stays shared. The other route would be to leave `SetDates` as it is and redo the form work inside it. But then `SetDates` would need the builder's set-aside texts after the builder is gone, so passing the dates into `Finish` is cleaner. `StoredRows` then calls `ExpectDates` when it reads dates and returns the new `Finish`. Whether anything else still calls `SetDates` needs a look.

There are two edge cases. The given vector must have one date per row, so the new overload throws `std::invalid_argument` when the sizes differ. The texts are indexed against rows and would otherwise read out of range. A caller might also use `ExpectDates` and then the plain `Finish`, which leaves the table with no dates while texts wait aside. In that case `FormOf` gets `kUndated` instead of indexing an empty vector. Tests should load a dated history and check that every Date/Time cell reads back unchanged, while texts the date reproduces are no longer stored twice. They should also check that a count mismatch throws, and that the plain `Finish` after `ExpectDates` still returns correct texts.